The error messages shown when the single-instance check fails cannot be translated. These are the messages about failing to create the profile folder or failing to lock the profile. They always appear in English, even when the application runs in another language. They should go through the normal translation mechanism, as other user-facing text does.

In TryBecomeInstance, m_errorText is built with QStringLiteral in two places. One is when mkpath on the profile's config folder fails. The other is when the lock file cannot be locked for a reason other than LockFailedError. QStringLiteral builds a fixed string, so translators never see these texts and the user always gets English. The sibling installation code is moving its report problems to QCoreApplication::translate with an "Installation" context, because those are free functions. SingleInstance, by contrast, is a class, and it probably already has the Q_OBJECT/tr machinery. So calling tr() here is simpler, and it gives the class name as context without a hand-written string.

The format stays the same. The %1 placeholder is still filled by arg() with the folder or lock-file path, so translators can reorder it freely. The AlreadyRunning path sets no text and does not change. I should check that the class really declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() resolves to its own context. A test should check that each failure path still returns Failed and that the message contains the path.